The random boolean test computes its expected coverage from the raw input rings by orientation-signed winding. A self-crossing ring therefore counts its reversed lobes as −1. The kernel now fills every ring by the non-zero rule, so the oracle disagrees with correct results. The expected coverage should come from the operands exactly as the kernel reads them, so the check tests the boolean itself and not a stale input rule.

Today CheckCase builds its reference answer with InputCoverage. For each ring it adds the winding at the sample point, negated when TwiceArea is negative. That matches the old kernel rule, where a self-overlapping ring counted by its total orientation and loops turning the other way subtracted. AddRing now reads a crossing or self-touching ring by the non-zero rule: every lobe counts +1. The helper Coverage already counts one per ring that winds at all, and the klayout file tests stop building a special non-zero layer. So InputCoverage now predicts the wrong region for exactly the rings this random test generates. Its replacement would also have to place the half-unit crossings the kernel rounds onto the grid when it reads a self-crossing ring.

Rather than rewrite the ring-based oracle, I use the operands themselves. The test already builds a and b with test::SetOf and sorts them. I copy them into a_in and b_in before IntPass, which may modify them. Then I take test::SetCoverage of those copies for the wanted value, just as the result r is read. This keeps the check on the boolean alone, rounding included. The existing skip of sample points near crossings stays as it is. InputCoverage becomes unused and goes. The test should still count a mismatch when either the set or the written rings differ from the wanted coverage.